Pictures seen through lenses get each pixel's level from the projector column that pixel sees: NaN means dark, with level 0; otherwise the level is (contrast·cos(per_column·u + shift) + 1)·127 − dark_shift. Unlike the sphere pictures, no row of these levels can use the vectorised path today. They should, so that drawing lens pictures scales the same way. The results must not change: every lit pixel must match the plain definition, and dark pixels must stay at 0.

This file already has Highway kernels for sphere rows and grey rows. EstimateSphereRow and ShiftedSphereRow fill a row of levels with the estimated cosine, CosineEstimate. Any lane whose phase falls outside kCosineEstimateRange goes on a list through list_lanes, so the caller can probably redo those lanes exactly. They return a KernelRow that says how many columns they finished and how many they listed. The ray case takes a precomputed column per pixel rather than a geometry, so none of these kernels fits it. I want one more kernel of the same shape and the same contract.

To match the scalar definition bit for bit outside the cosine itself, the phase has to be formed the way the plain formula forms it. That means the product per_column·u first, then adding the shift, with no fused multiply-add. After that comes contrast·c + 1, times 127, minus dark_shift. Dark pixels need care. Eq(u, u) is false for NaN, so it serves as the lit mask. I zero u in dark lanes before the multiply, so NaN never reaches the phase or CosineEstimate. The stored level is then forced to 0 in those lanes. Only lanes that are lit and outside the range get listed: AndNot(within, lit). A dark lane is never listed, even when the shift alone lies beyond the range, because its level is simply 0.

The kernel stops at the last full vector and reports that column in done. The caller then has to finish the tail itself, and also recompute the listed columns exactly. The header needs the declaration, which is where the contract gets documented. The fringe namespace needs the export, and the code after it needs the dispatch wrapper. The code that draws lens pictures still needs a look so it can call this and handle the tail and the list.

A test should check several things against a scalar reference. Unlisted lit columns should agree with the plain formula up to the estimate's error. After the exact recompute, the results should be identical. NaN columns should give 0 and never appear on the list. Phases just inside and just outside ±range should be handled correctly, and the listed indices should be correct. Widths below one vector and widths that are not a multiple of the lane count should report done correctly.